The error that our readers throw for a bad input is named and declared as if it were only about tables, even though its messages describe files of several kinds, "table" and "workbook" among them. Lower layers such as the zip and XML readers now need to report problems with whichever kind they are given, not a fixed one. I want one general file error that every reader can throw with the right kind. The messages users see, including the file name or "from standard input", must stay exactly as they are today.

In this file every failure is thrown as TTableError with a kind and a message: "table" for system errors, size limits, folders and the .xls or password compound-file signature. ReadTableFile wraps the whole read in a try block, catches TTableError and rethrows error.Named(...) with either "from standard input" or the quoted path. The CSV reader, text decoding, the table assembler and the worksheet reader throw the same type, some with "table", some with "workbook", and the assembler with its own Kind.

The type's name no longer fits. It is not about tables as such but about a file that cannot be read, and the zip and XML layers are about to take a kind argument: TZipEntries and ParseXmlPart both get WorkbookKind from the workbook code. A type named for tables, in a header named for table errors, would be the wrong dependency for those generic readers. I could subclass it or keep an alias under the old name. A subclass would make catch sites care about two types. An alias would keep a misleading name around. So I rename the type and its header outright, and keep the constructor and Named unchanged so no message text moves.

The important place is the catch in ReadTableFile. If it still caught the old type, or missed any throw that now uses the new one, errors would escape without the file name in front. So the catch has to change together with every throw in this file, in the CSV reader, the decoder, the assembler and the worksheet reader. The header comments that promise TTableError, in the shared strings, text decoding and worksheet headers, need updating too. The zip and XML code probably includes the old header as well and still needs a look.

A test should pin down that the full messages are unchanged. A folder path should still read as the quoted path followed by "is a folder, not a file.". Input from standard input should carry "from standard input". A compound-file signature should still give the .xls and password advice. An oversized file should still name the byte limit. One error from a workbook part should also come through with the file name attached.